Right now `mavu --game DIR` without `--headless` is refused with "only --headless runs are available so far; add --headless", so nobody can play a game in a window. The command line should accept a window run that takes the game folder and, if given, a save folder (`--save-dir`). Options that only make sense for headless runs, such as `--dump-vars`, should still be refused in a window run, and the error should name the offending option. The usage text should describe both kinds of run.

The parser reads each option through Take, then checks the whole line. Today it rejects any line without `--headless` outright. I want to drop that blanket refusal. In its place, a window run is refused only if it carries an option that belongs to headless runs. `--game` and `--save-dir` are valid in both modes. Everything after them in Take, from `--input` through `--frames`, the frame timing and the shot options, is headless-only.

Rather than keep a separate list of headless options to check against, I'll lean on the order of Take. I move the `--save-dir` branch up next to `--game`. Right after those two, I record the option name in a new optional `headlessOption_`. Any option that reaches that point is headless-only, apart from `--help`, which I exclude so it keeps working on its own. Validate then reports "<option> is an option of --headless runs" when the line is not headless and something was recorded. Keeping the last such option is enough, because one named culprit makes a clear message. The cost is that the order of Take now carries meaning, so I'll note that next to the member.

Edge cases: `--headless` can come after a headless option and still validate, because the check runs after parsing finishes. The `--game` required check still comes first. The tests should pin down a window run with `--save-dir` placed before `--game`, and the new `--dump-vars` error text. The runner side is probably where the window mode actually gets wired up, so that still needs a look. I also update kUsage to show both invocations.